The command line tool cannot change keyboard lighting or key colours. Users want commands to set a single effect colour and to paint individual keys. They must be able to type a colour as six hex digits (RRGGBB, optionally with a leading #), and the tool must show colours back in that same form.

The header declares the shared parsing helpers that commands use: NumberInRange, ProfileOption, ChosenProfile and OneOf. The new "lighting colour" and "colours paint" commands both take an RRGGBB operand, and "lighting" probably prints colours. Writing a parser inside each command would duplicate the code and could give different error text. So I am declaring ParseColour and ColourText next to the other helpers, using the Rgb type from lighting/rgb.h, and adding that include here. ParseColour accepts an optional leading '#'. After that it needs exactly six hex digits, in either case, and throws a UsageError that quotes the text otherwise. ColourText writes uppercase with no '#'.

Tests should cover these cases. "#ff8000" and "FF8000" both give red 0xFF, green 0x80, blue 0x00. Five or seven digits are rejected, as are non-hex characters and a bare "#". ColourText(ParseColour(x)) gives back x in uppercase without the '#'.